Compression is slower than it should be, and the match search is where the time goes. Two kinds of input suffer most. On data that hardly repeats, every position still pays for indexing it could skip. On long runs and other highly repetitive data, the search wades through many candidates that share the first few bytes yet cannot beat the best match found so far. I want the match search to be clearly faster on both kinds of input. Its output must stay byte-identical: for every position, the nearest of the longest matches within the 4096-byte window.

Today `Find` calls `Insert` for every position it passes over. `Insert` hashes the next 3 bytes into the short chain and the next 8 bytes into the long chain. The search then walks the short chain from `pos`. Once a match of `kLongKey` bytes appears, `WalkChain` switches to the long chain, still keyed at `pos`. That is exact, because a longer match shares those first bytes. It is also wasteful. Every position pays for an 8-byte hash whether or not a long match ever comes up. On data that does not repeat, even the short walk runs when nothing inside the window shares the hash. In runs, every candidate shares the first 3 and the first 8 bytes, so both chains are long, and each link costs a compare that usually fails at the best length's byte.

The way out is to key each walk on the bytes a longer match must hold next, not on the first bytes. If the best is b bytes, a longer candidate must match bytes b−2 through b, a 3-byte short key at offset b−2. From b = 7 on, it must also match b−7 through b, an 8-byte long key. Following the chain for that key, with each link shifted back by the offset, lets the hash filter out candidates that fail at the critical byte. When a better match turns up and its new key holds the same bytes as the old one, as in a run, the chain is the same and the walk just goes on. Otherwise the walk returns and `Search` starts the chain for the new key. Capping chain length or raising the long key would be simpler, but either one loses exactness, so I rule both out.

The long chain gets built lazily. It is only needed once a 7-byte match is known, so it is filled from where it last stopped, or from the window's edge if that is later, up to the key's position. That can run ahead of `pos`, up to 273 bytes per the header comment. So the long chain has to be twice the window, so that no link a search follows gets overwritten. Entries at or beyond the key's position were indexed early for later searches and must be skipped. The short chain, by contrast, holds only positions below `pos`. With an offset, candidates closer than the offset would sit at or past `pos` in the chain, so those few are tried one by one before the chain is walked.

Several bounds need care. The window test becomes `at < lowest + offset`, because the link is the key's position and not the candidate's. Candidates at or beyond the current best's are skipped, since each was either tried or lacked the key. The catch-up clamps to `size_ - kLongKey + 1` and has to handle inputs shorter than 8 bytes. `Reset` must clear the new insertion cursor and the cached hash position. `Find` moves inline into the header with an early exit: when the head link is empty or lies beyond the window, there is no match. That serves non-repeating data. The header then needs `ShortHash` and the includes it relies on.

Beyond this file, the group writer can write items straight into the output instead of staging them, which saves a copy per group. The benchmark should make gzip write its output to a file, as kelpress does, so the timing comparison is fair.

A test should check byte-for-byte equality with the reference compressor and with an exhaustive search. It should cover long runs, random data, periodic patterns whose period is near the offsets involved, inputs shorter than 3 and shorter than 8 bytes, matches that reach the end of input, candidates exactly 4096 bytes back, and inputs long enough that the long chain's buffer wraps several times.